Encrypting or decrypting a folder batch needs the output folder to exist beforehand. A user who names an output folder that isn't there yet has to make it by hand first. Callers should be able to ask the batch runs, and the standard folder job, to make a missing output folder, including any missing parents. If it cannot be made, the run should list nothing and clearly report that. A folder made for a run that then writes no file into it, for example because of a wrong password, should not be left behind.

Today runBatch takes the from and to paths and hands them to runListedFiles without ever creating anything. encryptBatch and decryptBatch pass straight through, so a missing output folder is simply the caller's problem. I want an opt-in createOutput parameter, defaulting to false so existing callers keep their behaviour, threaded from both public functions into runBatch. runFolderJob in the other file gets the same treatment for its standard mode.

At the start of runBatch, when createOutput is set and nothing exists at the output path, I create it with a CreatedFolders helper. That helper records which folders it actually made, so it can undo exactly those later. I test existence with symlink_status rather than status, so that a dangling symlink counts as present and is never created through. If creation fails, BatchSummary gets a new outputCreated flag set to false. The observer still receives filesListed(0) so a UI waiting on the listing isn't left hanging, and the run returns before any listing. Cleanup is a small RAII struct whose destructor calls removeIfEmpty when summary.done is zero. That covers every return path, including the early ones inside the run, and it only removes folders the helper made and only while they are empty. A pre-existing folder, or one that ends up holding a file, stays.

Separately, runListedFiles' listing callback now also receives the folders the run actually opened. The password hash preparation should read the salt file through that opened input, folders.from, instead of the raw path. Likewise, runFolderJob should learn whether input and output are the same folder from what was opened rather than from a path comparison made up front. This keeps the run bound to the folders it opened even if the paths are swapped for symlinks mid-run. The grouped-run code probably needs a matching change to produce those folders; I still need to check it.

Tests should pin down three cases. Decrypting with a wrong password into a nested missing output removes the whole made chain. The same call with the right password leaves the folder and the decrypted file in place. An output path beneath a regular file cannot be made and is reported through outputCreated. A further test swaps both folders for symlinks to decoy folders after the second file starts. It checks that the decoys stay untouched and that all six files land in the moved originals.